When another program on the display destroys the OpenGL panel's native window, for example with `xdotool windowclose`, or when the system tears it down, the panel keeps trying to paint into it. The panel should stop painting once its window or surface is gone. The window around it and the event loop should carry on unaffected. Today each such frame stalls for seconds and eats gigabytes.

Today Prepare() returns isExposed() once Initialized_ is set, and Repaint() then makes the context current and swaps on whatever native window the panel has. Nothing tracks whether that window still exists. If Qt destroys the surface, or an outside client issues an X DestroyWindow, we still make the context current on a drawable that is gone. With the software renderer that costs seconds and gigabytes per frame. The DestroyNotify that would tell us sits in the queue behind the very frame that is stalling.

I will give the panel a SurfaceGone_ flag. It is set from QEvent::PlatformSurface on SurfaceAboutToBeDestroyed and cleared when a surface is created again. Prepare() will also consult TApplication::WindowLost(this). Because the queued notice can come too late, I will add a private NativeWindowThere(). It makes one xcb_get_geometry round trip before each frame, and an error reply marks the surface gone for good. Off X11, or with no handle, it assumes the window is there.

The header comments for the class and Repaint() need the new rule. A test should destroy the panel both via destroy() and from a second xcb connection. After that, Repaint() must add no paints or frames and grabFrame() must be null, while the outer window stays visible and is not itself reported lost.